Today cut_improve runs only when asked for. Its result is a single line giving the cost before and after, added up over all batches, with no word on which pedigrees it improved. It should run by default, with a way to turn it off. Its report should appear with the check summary and be told in terms of the chain's own pedigrees, so users can see what the improvement did to their data.

Right now improve_cut sits in the chain-program file. It runs cut_improve and scans its output for the two "TOTAL BEFORE:" and "TOTAL AFTER:" lines. It keeps the cost as a string, parses the stars with atol, and sets proven only when the after line ends in "proven optimal". ImproveTotals carries nothing per pedigree, and add_improvements sums the costs through strtod and format_real. That is why the report cannot say anything about pedigrees. The function also does not know the batch's first pedigree, so any per-pedigree lines would come out numbered locally within the batch.

I'm taking improve_cut out of this file and moving it into its own improve unit with an ImproveReport. It will take batch.first_pedigree so its numbers are the chain's. add_improvements moves there too and takes a vector of reports. Printing moves out of cut_loops into improvement_lines, which runs after print_check. improve becomes true by default, and --no-improve turns it off. The squirrel test that checks the plain step-search cut needs --no-improve. A test should pin down the per-pedigree numbering across several batches and the proven flag after the reports are combined.